When the render runs on several workers, the rows are split unevenly now that samples hidden behind hair are no longer shaded. The surface-cost weighting in the row balancing is out of date, so one band finishes noticeably later than the other. The split between workers should be even again so rendering stays fast.

In draw_surfaces_and_hair, when there is more than one worker, the per-row hair work from hair_work_by_row is blended with the per-row surface work from surface_work_by_row. The surface work is only computed when crop is off. The blend is weighted by kSurfaceShare, which is 0.1 today. The comment fitted that value on the demo's two bands, with surfaces at about 0.7 s of 3.3. Leaving the samples under hair unshaded changes how much of the surface cost depends on the rows.

I am only refitting the constant, to 0.2. I am not changing how the surface work is estimated. The model still holds that most of the surface cost, projecting every triangle, does not depend on the rows. The comment should record the old value and the band timings before and after, 1.40 / 1.25 s then and 1.25 / 1.27 s now, so the next refit has a baseline. The weighting still applies only when surface_total is positive and row_work and surface_work have the same size, so crop mode and single-worker runs are unaffected. A test can only check that the split stays valid, with every row assigned and the bands contiguous. The balance itself is a timing question best checked by hand on the demo.